When the command line fits a video into a requested size, its "Fitting into …" message shows that size rounded up, so a limit can read larger than what the user asked for. The message should never show more than the requested size.

In convert, the two-pass line "Fitting into %1: video at %2 kbps, two passes" formats *request.fitBytes with MegabytesText. That helper seems to round up: its tests expect 3200001 bytes to read "3.3 MB", and it keeps only a few significant digits. For a size a file will come out at, that is a fair way to report it. For a ceiling the user set, it misleads. A request of 4199999 bytes would probably read as "4.2 MB", a larger limit that the user never gave.

I won't change MegabytesText, because its current results are pinned by tests and it is likely used for other sizes. Instead I'll add a separate formatter for asked sizes and use it on that line. It should cut off digits instead of rounding. It keeps up to three decimals, as in "4.199 MB" and "681.574 MB". It shortens exact values, giving "4.15 MB" and "6.0 MB", and shows "2000 MB" for 2000000000. The tests should check each of these cases, especially the ones just below a rounding step.